On a high-density (2x) screen the plot picture looks blurry. The bitmap behind it is held at one device pixel per logical pixel, and the window scales it up. A copy to the clipboard gets the same low-resolution image. Instead the picture should be drawn at the screen's ratio, so lines, dots and text are sharp, and the clipboard should get the sharp picture with its ratio.

All geometry must stay logical: twips, user scale and layout pixels. The plot trace should also stay bounded even for long plots, since most operations fall outside the picture.

Today the canvas keeps one QImage whose pixels are the logical pixels. Drawing paints straight into it, and when tracing is on, record() appends a CanvasOp carrying the user coordinates, colour, width and text. The trace is an all-or-nothing flag, traceEnabled_, used by tests that count operations. Nothing in the canvas knows about device pixel ratio. The view and the clipboard both get image_ as is, so on a 2x screen it is upscaled and soft.

I want the bitmap to carry devicePixelRatio() device pixels per logical pixel while every coordinate stays logical. So I add size_ as the logical size, exposed as pixelSize(). Code that needs layout pixels then stops reading image_.size(). toUser() must still map logical pixels, and the test pins that down with toUser(QPointF(0,0)) == (-12,12) on a 2x canvas.

Changing ratio after drawing is the hard part. Resampling the bitmap would just reproduce the blur. The faithful way is to replay the operations at the new ratio. The existing trace stores user coordinates, though, and the scale may have changed since a line was drawn. So each CanvasOp gets pixel1 and pixel2, in logical pixels under the scale in force at the time. A single paint(target, op) routine draws an op onto any image, and both live drawing and replay use it, so a 2x direct drawing and a 2x replay come out identical. That routine also reports whether the op left a mark, which feeds the new trace scope. Trace::All keeps everything for the tests. Trace::Visible keeps only what lands on the picture, which bounds the trace by the picture's area and not by the plot's length. The main window switches to Visible.

Replay is only correct if the trace holds everything on the bitmap. I track traceWhole_, which is true when tracing has been on since the last Cls. I also track blank_, because switching tracing on while nothing has been drawn yet still gives a whole trace. When the trace isn't whole, setDevicePixelRatio and renderImage fall back to resampling. renderImage returns the bitmap itself when the ratio already matches. The ratio is clamped to 1..8 so a stray value can't allocate something huge. blankImage(ratio) makes the cleared picture that a replay starts from.

Elsewhere, PlotImage takes a ratio and returns either the bitmap or a fresh render. The view raises the canvas ratio to the highest screen ratio, both at construction and on each paint, and never lowers it, so moving between screens stays sharp. The SVG export can now use pixel1 and pixel2 together with the shared raster helpers, so it matches the PNG.

The tests should pin down several things. A Visible trace keeps only the single visible op out of a mix of off-picture dots, lines and text, plus a line clipped into view. At ratio 2, lines and dots replayed from the trace equal a nearest-pixel doubling of the 1x image, and they equal the same drawing done directly at 2x. Text, by contrast, is drawn afresh and not enlarged. Finally, the clipboard copy at ratio 2 has twice the pixels and carries ratio 2.0.